The fast StretchBlit and WallFill kernels are checked against the plain rule only on narrow destinations: 90 columns for the scaled blit and 100 for the wall fill. The scaled blit is about to work through the destination in blocks of columns, and these tests never reach a second block, a block boundary or a short final block. Some rounds should use destinations several hundred columns wide, with spans wider still, so mistakes at and past a block edge show up as mismatches against the plain rule.

Right now StretchBlitMatchesThePlainRule draws on a 90 by 50 target with widths up to 160. WallFillMatchesThePlainRule uses 100 by 80 with right edges up to 200. The new scaled blit builds a table of source column offsets for up to 256 destination columns at a time, then sweeps every row for that block before moving to the next. Any clipped span here is at most 90 columns, so the loop over blocks runs once. The carry of the column Stepper between blocks, the restart of the row Stepper per block, and the partial last block would all go unchecked.

I'll make every eighth round wide: a 700-column target, spans up to 900 for the blit and right edges up to 800 for the wall. That gives two full blocks and a partial third. With the left edge clipped by a negative x, the first block also starts mid-span. A 40-column source stretched that far repeats each column many times, which exercises the Stepper's quotient over long runs. I'll cut the wide targets to 6 and 8 rows so each round touches about as many pixels as before and the run time stays flat. The other rounds stay as they are, so the existing coverage remains.

The wall fill may not process columns in blocks. Widening it costs little, and any column-wise fast path there should be held to the same bound. The source comes from RandomSurface, separate from the target, so the table path is probably the one taken. I'd still like to confirm that Overlap reports no overlap for those surfaces.